Every HTTPS connection of a download re-reads the whole system certificate bundle and starts a fresh TLS session with no DNS reuse. With split connections this costs more than the handshake itself. Users also cannot point verification at their own CA file for a private server, and verification must stay on.

Right now ApTvoHttp::startRequest turns on peer and host verification and then leaves the CA store to libcurl's defaults. When libcurl has both a default file and a default folder, it reloads the full system bundle for every connection. It keeps the loaded certificates across the connections of a multi handle only when they come from a file alone. The thread's ApCurlMulti will get a prepare(CURL*) call that attaches its share handle, which shares SSL sessions and DNS, and sets the default CA file with CAPATH cleared. I put it on ApCurlMulti, where the FTP side can use it too, so I don't repeat this per-protocol logic in every connection.

The order matters. The user's caFile from the settings has to override the default, so I set CURLOPT_CAINFO after prepare and only when the setting is non-empty. I use QFile::encodeName so non-ASCII paths work. Verification stays at VERIFYPEER 1 and VERIFYHOST 2. Tests should check two things: with a custom caFile set, a server signed by that CA is accepted; with no caFile, the system default still verifies.